Today, answers from Tessaril that no request is waiting for still reach the agent. These include a response to a notification and, on the server's own stream, repeats or unknown ids. They should be dropped with a clear stderr note, while a batch answer to a single request still relays each message.

In the relay's outcome table, an HTTP answer to a notification that is a JSON-RPC response (id 5, a result) has no pairing case. The agent never asked for it, so passing it to stdout breaks the pairing the agent expects. I want it dropped, with stderr saying Tessaril sent an answer no request is waiting for and quoting the start of that answer. That message needs a new fill template with an {answer} placeholder next to kStrayAnswer and kNoAnswer. The relay code that classifies answers probably has to check whether a response carries an id the agent is waiting on. Doing that in one place also covers the server's own GET stream, which the new end-to-end tests exercise.

The risk is overcorrecting. A batch array answering a single request must still relay each element as its own line. That includes a server notification mixed into the batch before the response. The table should pin both batch cases and the dropped response to a notification. The existing "[]" answer to a notification still prints "[]\n" with no error.